The CAD host program's export test checks every part colour's material line in the exported scene, and that coverage is already owned by the importer's own tests (CadFileTest). The duplicate checks should go from the host test. The host test should keep proving end to end that one colour actually reaches its material, so each behaviour has one owning test.

Today the export test loops over five RGB strings, from "RGB 255, 0, 0" to "RGB 204, 255, 0". For each it expects a `material "…"` line in the written scene. After that it finds the orange material and checks that its "diffuse" entry reads 1 0.501961 0. The per-colour loop restates what the importer test is for. If colours change, both tests break for one cause. The same cleanup is happening in other tests: a session test and an update test are losing cases covered elsewhere, and shared helpers like occurrences are being consolidated.

I will drop the loop and leave a short comment pointing to CadFileTest as the owner of every part's colour. The orange lookup stays. It already returns a clamped position when the search fails, so a missing orange material still fails the substr comparison instead of crashing. That keeps one real end-to-end check that a colour reaches the material. The mesh count of 160 and the "#error" check stay unchanged.